On large sites the checker uses more memory and time than it should while reading pages. Every link keeps its own copy of its target's path until a single-threaded pass after all reading has finished, and only then is that copy cleared. Following style sheets later walks every link of every page just to find the few that are style sheets. I want the reading stage to hold less per link and do less serial work, while reporting exactly the same problems, targets and style-sheet follow-ups as it does today.

Right now `read` runs in parallel over the records and resolves each found link. It stores the resolved path in `Link::path`. Once the whole batch has been read, `placeTargets(ids)` walks every link of every record on one thread. For each local link it looks up or adds the key (with a trailing slash for folders) in `targetOf`, records any new target in `targets`, `targetsByFold` and a local `fresh` list, and sets `link.target`. It then clears and squeezes the path. In the same pass it fills `dependents`. So each link carries a QString it needs only briefly, and all table placement waits for the slowest reader and then runs serially.

I want each reader to place its own record's targets as soon as it has resolved them. The paths then live only in a local vector inside `read`, indexed the same way as `record.links`, and `Link` loses its `path` member. I'll also move `target` and `fragment` up next to the other fields so the struct packs a little tighter. Placement touches shared tables (`targetOf`, `targets`, `targetsByFold`), so it has to be serialised. I'll take one `tableLock` per record instead of per link, which keeps contention low. New target indices go into a member `fresh`, and the driver takes it with `std::exchange` after the parallel loop. `read` stops being const as a result.

I could keep the post-pass and just drop the string sooner, but that still leaves the serial walk and gains little. I could also make the tables concurrent structures, but a plain mutex around a short per-record loop is simpler and enough. `dependents` stays outside the lock. It is resized to `targets.size()` and filled in a new `noteDependents(ids)` that runs on one thread after reading, in `ids` order. Its order stays deterministic, and the check against `into.back()` still works because each id's links are processed together.

One thing changes. Target indices, and the order of `fresh`, now depend on which thread gets the lock first, so they can differ from run to run. Dedup is still correct because `try_emplace` runs under the lock. I still need to check that nothing downstream, such as report ordering or how `findTargets` batches its work, relies on target numbering matching link order across records. If something does, it will need sorting. Folder keys must still get the slash appended. The target itself stores the bare path, as it does now.

For style sheets I'll keep `styleSheetLinks`, a list of indices into `links`, filled while reading. The follow-up loop then visits only those links and skips ones with a negative `target`, as today. `read` must clear this list along with `links` and `anchors`, because records can be read again. Otherwise stale indices would point into a rebuilt vector. Unreadable or symlinked records return early with both lists empty, which is fine.

Tests should check that a site gives the same problems and the same followed style sheets as before. Many pages linking the same target at once should produce exactly one target entry. A folder link and a file link with the same path should stay separate entries. A style sheet that comes into view only through another style sheet should still be read on the next round. It would be worth running the checker with several threads on a site with heavy link overlap, to exercise the lock.